The shared figure helpers for the Plover chapters pass positions through numbered global slots. Plotted points land in the GY5/t0014 tables by index, and a line crossing comes back through scratch registers. Colours are bare numbers. Chapter code therefore has to remember which slot holds which point, and a plot can silently overwrite slots another figure still needs. I want these helpers to take screen positions directly and hand back the positions they draw. Chapters should pass points around as values, with colours named by their role, and the pictures should look the same as they do now.

Today `ReadingArrow` takes four loose numbers and hard-codes colour 5. `PlotPointTable` copies each input pair into `GY5(i)`/`t0014(i)` from slot 1 upward and calls `PointAt` with positional arguments. It then overwrites the same slots with `HOUKOU` and `N2`, which are probably where `PointAt` leaves the on-screen position. Callers have to read the drawn points back out of those tables. `BigDot` is a filled circle of radius 8. Finding where two lines cross means loading eight unrelated registers and calling `IntersectLines` directly.

The plan is to make the point value the currency. `ReadingArrow` will take two points and use `ink::answer` instead of 5. `PlotPoints` will return a vector of whatever `PointAt` yields for each pair, in input order, and will no longer touch `GY5`/`t0014`. `Crossing` will wrap the register loading around `IntersectLines` and return `{AY1, BY1}`. `Segment` will draw a straight line between two points. I'm keeping `IntersectLines` and `GraphOf` as they are and only wrapping them. Rewriting the intersection arithmetic would risk changing the pictures, and the register mapping can stay inside one function. `LineOnPlane` keeps its signature and only gets rewrapped.

This ripples outward. `PointAt` now takes a designated-initialiser options struct, so its declaration and every other caller have to match. `BigDot` goes away, so I need to search for remaining callers and give them a replacement. The bigger risk is code that read slots 1..n of `GY5`/`t0014` after plotting: those values are no longer written. The moving-point chapter, which kept figures in slots 10(k-1)+1..+5, is moving to returned structs at the same time, and every other reader needs a look. `ink::answer` has to equal 5, or the arrows change colour. The exercise chapters map their old 5s to `ink::answer`, which suggests it does, but I'll confirm.

Tests should pin down three things. `PlotPoints` should return exactly one point per input, in order, each equal to what `PointAt` produces for the same arguments, and leave `GY5`/`t0014` unchanged. `Crossing` should return the expected point for a simple pair of known lines; a parallel pair is worth checking too, to see what `IntersectLines` leaves in `AY1`/`BY1`. A render comparison of a chapter that draws reading arrows should come out identical to before.